The one-split entry point that partitions a node and then builds and searches its children carries its own copy of the work the batched entry point already does. That includes routing in pieces, packing both sides' gradient pairs, scheduling histogram units beside the sum chains, and a separate per-thread buffer for the derived side's pairs. The two paths can drift apart and give different results or performance, and each fix has to be made twice. I want the single-split call to return exactly what it returns today, with errors still thrown to the caller, and with only one implementation behind both entry points.

Today `split_node_and_search_children` does all its own work. It asks `partition_routes_in_pieces` whether to route the node in pieces. If so it builds a `SplitRouting` and prepares the partition; if not it calls `apply_split_with_stats`. It returns early when there are no children or either side is below `min_rows`, and in the routed case it assembles the partition before returning. Otherwise it picks the smaller side as the built child and sets up `NodeHistogramBuild` and `ChildrenSearch`. It then runs one of two `parallel_two_loops` schedules. The routed schedule gathers the derived side's pairs into `partition_pair_buffer`, a per-thread vector kept in the routing scratch. `split_nodes_and_search_children` does the same job for a span of `SplitBatchItem`s, and per node it sets up built and derived factor contexts in the same way. It packs both sides into one shared `scratch.packed` region, with `derived_packed` directly after the built rows. So there are two schedules and two buffer schemes for one computation.

The simplest fix is to make the single call a batch of one. I fill one `SplitBatchItem` with the node, the split and the children request, and pass it as a one-element span. Then I move `item.result` out. The batch entry point reports failure through an `std::exception_ptr` and its return value, so when it returns 0 I rethrow the stored exception. I need to confirm that a 0 return always comes with a non-null error, because rethrowing a null pointer would not give the caller a proper exception. I could instead keep the single path and pull shared helpers out of both. But the code already holds a general batch routine, and a second schedule is exactly what lets the two drift.

Once the single path goes, nothing calls `partition_pair_buffer` any more. Its declaration, its definition and the `side_pairs` member of `RoutingScratch` can all be removed, which leaves one less per-thread allocation that only grows. The feature count over `FeatureTile`s is written out by hand in three places: the two split paths and `build_and_search_nodes`. I'll move it into one small helper in the anonymous part of the file so all three count positions the same way, skipping empty tiles. The header comment of the children-search module should also say the job now covers a split or a batch of splits.

Before relying on the batch path I need to check that it matches every early exit of the old code. With `children == nullptr`, or with either side under `max(min_rows, 1)`, it must return just the partition, with `children_searched` left false. If the node was routed in pieces, the partition must still be assembled. `left_built` must still follow `left_rows <= right_rows`, so ties build the left side. The batch path must also take `children->spare` by move the way the old path did. And it must still choose between routing in pieces and the plain split from the row count and pool size, otherwise small nodes would pay for the piecewise machinery.

Bit-for-bit agreement is the other concern. The module promises that the fused job gives the same histograms and candidates as the step-by-step route. Swapping the separate derived buffer for the contiguous region does not change any sums, since the pairs are the same. But the sum chains must still add in the same order, so the side stats stay identical.

Tests should call the single-split entry point on nodes below and above the piece threshold, and compare the partition, side stats, `left_built` and both children's candidates with the step-by-step route. They should also cover a null children request, a side just under `min_rows`, a factor context, and equal-sized sides. Finally, an error raised inside the job must still reach the caller as the same exception.